Filtering a sheet's records with a condition has two problems. First, the caps meant for the user's condition are applied when the database opens, so a sheet with many long field names or large cell values can fail while its own table is built and filled, before the condition even runs. Second, failures are hard to tell apart or act on. Too long, refused, timed out and invalid all come out as one generic error, and the time limit is fixed. Callers should be able to tell a limit from a refusal, see how far the limit was exceeded, and choose the time allowed.

Right now the `Database` constructor sets both `SQLITE_LIMIT_SQL_LENGTH` (to 1 << 20) and `SQLITE_LIMIT_LENGTH` (to `kMaxSqlValueBytes`) as soon as the connection opens. `filter_records` then builds a `create table` statement from every field name and inserts each row, all under those caps. That is backwards. The caps exist to bound what the user's statement may be and what it may build. Yet the table's definition grows with its field names, and one row may hold more text than any single value a condition should build. A wide or text-heavy sheet can therefore trip a limit that was never aimed at it. I'll split the two settings out of the constructor into a separate step that runs after `commit` and just before arming the sandbox. That way they police only the condition. The statement cap gets its own named constant instead of a bare shift.

A separate failure shows up when a sheet has more columns than this SQLite build allows: `create table` fails and the user gets a generic database error. I'll ask SQLite for `SQLITE_LIMIT_COLUMN` (passing -1 reads it without changing it) and check the field count before creating anything. If the count is too high, I report it as a limit, giving the count and the maximum in columns. The empty-sheet path returns before the database opens, so it is untouched.

Errors need a kind. The other modules are already moving to `platform::Error` with a `platform::ErrorKind`, and to `platform::limit_error`, which carries the measured amount, the limit and a unit. That probably yields a `Limit` kind. I'll use the same shape here. The too-long condition becomes a limit error in bytes. Refusals from the authorizer, and the "only one statement" check, become `Refused` through one small helper, so the "it is refused: " prefix lives in one place. `Database::fail` will inspect `sqlite3_errcode`: when SQLite reports `SQLITE_TOOBIG`, meaning the condition built too large a string or blob, the error is classed as a limit. Everything else stays `Failed`.

The timeout had two different messages, one after prepare and one after step that rounded `kQueryTimeLimitMs` to seconds. I'll unify them in one helper. It reports the elapsed milliseconds against the allowed milliseconds, measured from a `started` time stored in `Sandbox` next to `deadline`. The limit itself becomes a `std::chrono::milliseconds` parameter of `filter_records`, so every caller has to be updated to pass one. Those call sites still need a look. The progress handler's interval of 4000 steps moves to a named constant. The unused `table` member of `Sandbox` can go.

One edge case is elapsed time. `check_time` fires only every so many steps, so the reported elapsed time can run slightly past the limit. That is fine, because it is a measurement, not the limit. Another is the order of checks when prepare fails: a refusal is checked first, then a timeout, then generic failure, and I keep that order so an authorizer refusal isn't mislabelled.

Tests should pin down the following:
- A condition one byte over `kMaxConditionBytes` gives a limit error naming bytes.
- A sheet wider than the column maximum gives a limit error before any table work.
- A sheet with long field names and a cell larger than `kMaxSqlValueBytes` still filters correctly.
- A condition that builds an oversized value yields a limit error rather than a plain failure.
- A very small time limit stops a heavy condition with a limit error in milliseconds.
- Two statements and authorizer-blocked functions come back as `Refused`.